swfc can define script symbols, bitmaps, labels and plain rectangles, but it has no way to put a text field on the stage. That makes it hard to build small test movies that exercise input text, variable binding and the player's text editing. I want a `--field VARIABLE=WxH` option, repeatable, that adds a bordered input text field of that size in pixels, bound to the named script variable and already placed in the first frame, so scripts can read and write it. Malformed values should be rejected as command-line errors.

Right now RunSwfc gathers symbols, bitmaps, labels and rects from the arguments. It writes the definitions ahead of the per-frame scripts: rectangles become DefineShape tags with fresh ids. It never emits a DefineEditText or places anything on the display list. So a script that wants an input field has nothing to bind to, and the text field and editor code in the player cannot be reached from a movie that swfc builds.

The option I'm adding follows the `--rect` pattern. First I find the '=' and then the 'x' after it, searching from the '=' so a variable name that contains an 'x' still parses. Width and height go through Integer with a range of 1 to 1000. If there is no '=' or no 'x', the parse gives nullopt. An empty variable name (eq == 0) or a bad number ends in usage("bad field ..."), which returns the usage error code. I only require that the name is non-empty. I don't check that it is a valid identifier, because the player binds whatever string it is given. The count cap of 65000 now includes fields as well, since each one takes a character id.

For output, each field becomes an EditTextTag. Its bounds are w*20 by h*20 twips, it has a border, fontHeight is 240 twips (12 pixels), and variableName is the variable. Unlike rectangles, fields also have to be placed, or nothing appears. I emit PlaceObject2 right after each definition, before the loop that writes the frame scripts. That puts them in the first frame with no extra frame logic. Depth is k+1, and the 65000 cap keeps it inside uint16_t. Each placement gets the instance name VARIABLE_field, so a script can address the field object separately from the variable. Layout is a simple column. The first field sits at (200, 200) twips, which is 10 pixels in from the corner. Each later field goes below the previous one by its height plus 200 twips. At the maximum count and height, the running y stays within int32.

I considered making fields their own frame, or adding an x/y to the option. The fixed stack keeps the syntax as small as `--rect` and is enough for test movies. The usage text gets a line for `--field VARIABLE=WxH`.

The test should walk the written movie and check the main-timeline tag order. Using one rect and two fields with a single script, I expect FileAttributes (69), then the shape tag DefineShape() writes (the test expects 32), then DefineEditText (37) and PlaceObject2 (26) twice, then the action tag (12), ShowFrame (1) and End (0). That pins down that fields come after the shapes and are placed in frame one. It should also run the rejection cases "name", "=10x10", "name=10", "name=0x5" and "name=10xz", and each should give SwfcUsageError.